A trace message's share of its source's byte budget is released too late. Today the budget is tied to the request's bytes and comes back only when gRPC gives those bytes back. gRPC may keep a sent buffer until the call's next write, so after a request has been written, its messages' budget can stay held while the stream sits idle. Sources then stall waiting for budget that should already be free. The budget should still bound requests in flight, but each message's share should come back as soon as its request's write completes, and never later.

Right now the batch keeps each message's budget hold, a type-erased shared_ptr<const void> called held, in holds_. The overflow message keeps its own hold. When I take() a request, those holds move into the Lent struct that owns the request's bytes. The slice's free callback, give_back, destroys the Lent, and only then do the holds go away. So the budget is released on gRPC's schedule, not on ours. gRPC may not free a written buffer until the call's next write, and the next write may be a long way off. That is the bug: bytes that have left the process still count against the source's budget.

The fix separates the two lifetimes. The bytes keep going back to the pool through gRPC as they do now. Lent shrinks to the bytes plus the weak pool pointer, because the claims no longer ride with the bytes. The claims leave take() alongside the bytes in a Request struct, and the caller owns them. PublishStream can then keep them in in_flight_claims_ and clear them on the Written event, success or failure, so no claim outlives its write. I am also moving from shared_ptr<const void> to the BudgetClaim type in IpcMessageWithId. That makes the field say what it is. I considered a custom deleter tied to the write completion, or keeping holds inside Lent and forcing gRPC to release early, but neither is under our control. Handing the claims back as plain values is the honest shape.

Some edge cases. The overflow message's claim must not go out with the current request. It has to start the next batch's claims_ after the old vector has been moved into the Request. So I move claims_ out, clear it explicitly (a moved-from vector is only valid-but-unspecified), and only then push the overflow's claim. A message that arrives in an empty batch still records its claim before the pool fetch, and an empty claim is skipped as before. Adding protobuf messages passes a default claim. The existing tests call bytes_of(batch.take()), so they need .bytes now.

The test should pin down which request carries each claim. Build two messages, each with a granted claim watched through a weak_ptr, sized so that the second overflows. Then check that the first claim rides in the first Request's claims and the second in the next one's. Most importantly, check that dropping a Request's claims frees them even while its ByteBuffer is still alive, which shows the bytes hold none of the budget.